Today every edit and every undo or redo step rewrites or rereads the entire scene snapshot, even when the edit only touched a single node's own fields (its values, its name, its groups). On large scenes this makes small edits such as set, rename or group changes cost as much as a whole-scene write. It also makes stepping back and forth through them cost as much as a whole-scene read. The wanted outcome: such edits, and undoing or redoing them, cost in proportion to that node's part of the snapshot. The resulting text and tree must stay exactly what a full write or read would give.

Right now session_run_edit writes the whole snapshot with scene_write_snapshot whenever the stamp moved. session_step calls session_read_back, which rebuilds the tree from the taken text. A node's own part in the snapshot is its brace and every member before its children, and it is self-contained. So I want two entry points in this header. scene_snapshot_patch_own splices a freshly written own part into the old text. scene_snapshot_apply_own takes a text that shares a known head and tail with the current one. When the differing bytes sit inside one node's own part, it reads that part into the node.

Both return absent whenever they can't tell, and the caller falls back to the full write or read. That keeps correctness anchored on the existing path rather than trying to diff trees generally. apply_own has to refuse instance roots and inherited nodes, since their parts carry base values and inherited marks that a local read can't reconcile. A patched text must equal the full snapshot byte for byte. Names and strings containing braces and quotes matter here, so locating the node's part has to respect string escaping. Tests should compare patched output against scene_write_snapshot after random own-field pokes, and undo/redo round trips against full reads.